The fuzz harness exercises board and game installs, but nothing feeds arbitrary bytes to the replay and undo paths. Wanted: a fuzz entry that takes the input as a game's history and runs it through replay and undo on a small test game. It should abort if the replay leaves the game different from how it found it, or if undoing records damages a history that was whole. Replay and undo both walk untrusted history bytes and change game state. A quiet corruption there would reach users' saved games.

The existing fuzz entries, such as fuzz_game_install, take the shared fuzz_session, answer any message boxes through an answering_scope, load the hex world's set, install a board and draw it. None of them touch the history. I want a sibling entry, fuzz_history_play, that sets up the same world and board and then builds a real game with make_test_game. I size that game from hex_count, drawn_terrain_count and drawn_unit_count, so the history has classes and cells to refer to, and I rebuild hex_piece_counts. After that the input bytes go straight into history_buffer. check_history decides whether the input counts as installed, meaning it is non-empty and has no fault.

The first property is that a replay leaves no trace. I snapshot game_record_dump() and hex_piece_counts. Then, if the buffer is non-empty and replay_begin succeeds, I set replay_start_mark to the last byte so the whole stream runs unseen through replay_fast_forward, and I finish with replay_end. If the dump or the counts differ afterwards, I print a message and abort. Aborting, not returning a flag, makes the fuzzer record the input as a crash. I gate on replay_begin because it may refuse a malformed header, and that is fine.

The second property is about undo. I call undo_last_record_now repeatedly, capped at 64 so that a long stream cannot stall a run. Only when the input started out whole do I require check_history to stay fault-free after each undo, since a history that is already broken cannot be held to that. This file needs to include the history services, walk and replay headers and the game fixture. I count replays and undos in the run so the caller can see coverage.